The element-evaluation code is tied to the whole catalogue eclipse record, even though it only needs the Besselian polynomials, the epoch hour and the Julian day. Its header also defines the Earth-model and unit constants that the report and curve code use as well. This makes the element code harder to reuse and test with elements from another source, and the shared numbers have no single home. The evaluation, search and contact functions should accept just a set of Besselian elements, and the constants should live in one shared place. Every computed result must stay exactly the same.

Today this header includes catalogue/eclipse_record.h, and every evaluation entry point takes a const EclipseRecord&. That covers EvaluateElements, EvaluateElementRates, the two ephemeris functions, EvaluateAllAt, EstimateGreatestEclipse, FindGreatestEclipse, ContactFunction and FindContact. The implementations read only the polynomial members: XPoly through TanF2Poly, and the Sun and Moon RA, declination and distance polynomials. Around them, the general-circumstances code also reads EpochHour and JulianDay. The header further declares inline constexpr values for the Earth ellipsoid, the Earth radius in AU, the two lunar radius ratios, the pi multiples, the angle and hour conversions, and the sidereal rate.

The coupling is the real problem. A caller that has Besselian elements from anywhere other than the catalogue record cannot use the geometry. The constants are used well beyond this file: the ephemeris block of the report uses kEarthRadiusAu and kDegToRad, and the conjunction search uses kPi. Because of that, anything that wants a unit conversion has to pull in the whole element header. I plan to make the functions take the catalogue's Besselian element set (catalogue/besselian_elements.h) and to include astro/constants.h for the shared numbers. kInvalidLatitude stays here, because it only means something to the curve code.

I could keep EclipseRecord and add overloads, or template the functions on the element source. Overloads would double every signature and leave the record dependency in place. A template would move the whole implementation into the header for no gain. A plain change of parameter type is the smallest move that removes the dependency. Code that already holds an EclipseComputation only has to pass its element set instead of the record.

The constants are the edge case to watch. The comment says they are "used exactly as stored", so the shared header must carry the same literals: 0.00669437999014133 for e², 4.263521265376305e-05 AU, 0.2725076 for the report's lunar radius and 0.272281 for the path width, and so on. Neither of the two lunar radii may be merged into the other. If both headers keep definitions during the move, the build breaks on redefinition, so the local copies have to go entirely. The unit handling inside the evaluators does not change: d and mu are still stored in degrees and converted with kDegToRad, and the mu rate still goes through ReduceToPi.

Several other places have to move at the same time. In the implementation, the member accesses become the new field names (x, y, d, mu, l1, l2, tanF1, tanF2, and sunRightAscension through moonDistance). EclipseComputation needs an elements member in place of eclipse, with epochHour and julianDay on it. FindLimitOnLimb and MaxEclipseAtHorizon, along with their declarations, take the new type. Every call site in the report, rise/set and horizon-curve code has to pass c.elements. I still need to check whether anything else reads the record's polynomial fields, and how the catalogue fills the element set from a stored eclipse.

A test should pin down behaviour against fixed inputs. For a known eclipse, the element values and rates at several instants should match the previous values bit for bit. The greatest-eclipse time from FindGreatestEclipse(e, 3.0, -3.0, s) and the contact times from FindContact should also be unchanged. The conjunction Julian day, built from julianDay plus the hours divided by 24, should be unchanged too. A small check that this header compiles on its own, without the catalogue record, would guard the decoupling, and a check of the shared constant values would guard against drift.